The threaded Jacobian sweep gives each thread one fixed, equal slice of the nodes. When one thread runs slower, because other work shares its core or because its nodes are costlier, every other thread finishes and waits, and the sweep takes as long as the slowest slice. The sweep should instead keep all threads busy to the end, so that a slow thread ends up doing less of the work. The result must stay exactly what one thread produces: the same triplets in the same order, and the same final stored values.

Today elementSweep cuts the nn nodes into `threads` contiguous ranges, one per Share. Each Share holds its iterate copy, its point, sub, inp, tmp and loc arrays, and its own triplet buffers. It runs its range through ElementRows. Afterwards the shares are appended in node order, and every value they did not leave unstored is merged onto the run's arrays, so the last store wins as it would on one thread. The split is fixed before any work starts. A share that is slow, whether its nodes are heavier or its core is busy, holds up the join, and no other thread can help.

I want threads to take work dynamically. I will cut the nodes into blocks of perBlock nodes: at least kLeastBlock, and otherwise about kBlocksPerThread blocks per thread. An atomic counter `next` hands the blocks out. Each thread keeps its Share, meaning its iterate, interpreter state and stats, but the triplets and stored values move into a per-block Block. Since `next++` only grows, each thread gets its blocks in increasing node order, which ElementRows needs for its rows. The merge then walks blocks, not shares, in node order. I considered keeping per-share buffers and recording which blocks went where, but node-ordered output is far simpler if each block owns its triplets.

The stored values are the subtle part. If a thread's scratch carried over from one of its blocks into its next, a later block's copy could hold a value stored by an earlier block of the same thread. Merging in node order would then let that stale value overwrite a store made in between by another thread's block. So every block starts from a fresh scratch. In it the point values and every watched element are unstored, and the unwatched ones are the run's own values. The block's stored copy then holds exactly what that block stored. To make the copy and reset cheap, I am putting the scratch in one contiguous array, laid out by a small Scratch type. Its `places` gives the address of each value in the run's arrays. It keeps one extra value so no part is empty, as the old per-class copies did.

Failure handling changes shape too. An evaluation error, a warning, a failed row or an exception marks the share not whole and raises `abandon`, so other threads stop taking blocks. The check that every share is whole still falls back to serialSweep. Thread start-up gets simpler. The calling thread always works shares[0], and a worker that fails to start just leaves its blocks to the others, so the `started` bookkeeping goes away. Stats are still summed per share.

Memory rises because each block keeps its own stored copy of the scratch, and each block reserves its triplet space up front. That reserve is the nz estimate divided by the number of blocks, plus 64. The merge still clamps copies to m.capacity while counting the full nz, as before. Elsewhere ElementResidual now points at a kept NodeSetup instead of copying it on each load. That probably matters more now that many small blocks load nodes in turn, but it is separate from this logic.

A test should compare the threaded sweep with serialSweep on a mesh large enough to thread, checking identical triplets in identical order and identical sub, inp, tmp and loc values afterwards. It should include a case where the last store to a watched value comes from a block in the middle. It should also cover a node whose evaluation errors, to confirm the sweep abandons and falls back, and ideally a run where one thread is deliberately slowed.